Saving a box-puzzle position while the man is carrying a crate above his head loses that state. When the saved file is opened, the crate only rests on his head, so his next step leaves it behind in mid-air instead of taking it along. A position saved at any point of a level should play on exactly as it was saved. Whatever the man holds, whatever hangs, and wherever he stands, the rest of the solution from that point should still finish the level. Otherwise saving in the middle of a carry can make a level impossible to complete.

Right now positionFileText writes the level line, the block of rows, an optional man line and the mark lines. The loader reads those lines and then always clears g_.carrying_ after settling. On the board a crate carried above the man is the same "B" as a crate merely resting on his head, so nothing written today tells the two apart. The window test even states this plainly: after opening, carrying() is false and the crate rests on his head. That is the loss. The man walks away and the crate he was lifting stays behind, which can break a solution that depends on him carrying it.

The carry has to be recorded explicitly. The board letters are already spent, and encoding the carry into the block would break readers that know only the block. So I'll append one more line after the mark lines when the game is carrying. A reader that doesn't know the line stops there and gets the old behaviour: the crate rests on his head. On load, the carrying flag is set only if that line is present, the man stands, and there is a crate on the tile directly above him. The line on its own then lifts nothing. readPositionHeader must also accept the line at most once. It must call the file damaged if the line appears but the cell above the man, which is the last j/J of the block unless a man line moves him, is not a "B" or lies above the top row.

In this test file I want one test that pins down the whole promise rather than one hand-picked case. For every shipped level in the BoxSolutions range, I take the stored solution's arrow keys up to the end mark, skipping pauses since they move nothing. I then save the position after each step, read the header back and check it is Ok with the right level. Next I open it in a fresh Game through openPosition. The opened game must match the original in tiles, man, both teleports, exit, and carrying(). Cell letters are allowed to differ because play never reads them. Finally, pressing the remaining keys must reach the exit.

I'll factor the key extraction into a small solutionKeys helper that reads the level set, finds the solution with findSolution, stops at '0', and maps steps through stepKey. The test then advances the original game by one key per iteration. Frame recording is turned off on both games to keep the many loads cheap.

Edge cases the sweep covers naturally include saves with the man on a teleport, crates or balls over teleports or the exit, positions where things still hang mid-fall, and the carry itself. The window test's expected file size grows by the ten bytes of the new line, and its check flips to carrying being true after opening, with a step moving the crate along. While here, the instantiation's name lambda fits on one line, so I'll reflow it.